The recent-files menu lists entries by bare file name, so the user cannot open one from the keyboard by number. Each entry should be numbered from 1 in menu order, with that number as its mnemonic, and names containing "&" should still show correctly.

At present the recent-file entries are labelled with just the file's full name, and any "&" in it is doubled so that it shows literally. Nothing gives an entry an access key. I want each label to read "&1 name.st1", with the entry's number first. The number's last digit carries the mnemonic, so the tenth entry underlines the 0 of "10". The number should come from the entry's position, the same number already used for its item ID. Numbering at the point of insertion keeps the mnemonic in line with menu order. I can build the prefix by inserting "&" before the last digit of the formatted number.

The test helper MenuLabels now uses GetItemLabelText, which strips mnemonics. That would hide both the prefix and the doubling. I'll switch it to GetItemLabel. For each item found, counting from 1 in menu order, it should expect the label to start with the matching mnemonic prefix. It then strips the prefix and turns "&&" back into "&". Existing tests that compare file names keep working, and every entry's numbering gets checked on top.